Storage failures in the repositories are reported by passing only the SQL error's text into the shared failure logging. Details the error object carries are lost. Database failures should be logged and shown with the full error information, and reported the same way across all repositories.

In VehicleConfigurationRepository, saveConfiguration and parametersJson build m_lastError by calling logging::shownFailure with a user-facing message, query.lastError().text() and the "storage" category. Collapsing the QSqlError to a string early throws away whatever else it holds, probably things like the driver or database parts and a native error code. Masters, customers, the vehicle catalog and settings all repeat this pattern.

I want a helper, shownSqlFailure, that takes the QSqlError itself. It then decides in one place how to turn the error into log and display text. The other option is to keep calling .text() and add more fields at each call site. That spreads the formatting everywhere, which is why I prefer one helper. The user-facing messages and the "storage" category stay the same. SettingsRepository's fail helper likewise moves to taking a QSqlError, and transaction.error() replaces errorText(). A test should force a query failure and check that m_lastError still carries the original message and that the logged text includes the SQL error detail.